The JSON decoders for launcher updates and for firmware manifests each carry private copies of the same helpers. One helper reads a required integer, another a required unsigned number, another a required nested object, and another turns text into a record or nothing. These copies have already started to drift. The firmware manifest checks its schema version by hand with its own failure message, and two files each define an identical required-object helper. I want one shared set of these helpers so that every decoder rejects malformed documents the same way, and so that any later fix lands in one place.

In this file, requiredUnsigned, requiredInteger and requiredObject are local wrappers. Each checks that the member exists with fields::requiredMember and then reads it through the matching optional reader, or tests is_object and calls fields::typeMismatch. decodeObject parses with fields::parseBounded, returns nullopt when the text is not an object, runs the decode lambda and turns a fields::DecodeFailure into nullopt. The firmware decoder repeats the same parse, object check and catch twice, in decodeLatest and decodeManifest, and has its own requiredObject. The duplication happens because the shared fields module only offers optional readers plus requiredMember and requiredString.

I'm moving requiredInteger, requiredUnsigned and requiredObject into the fields namespace, next to their optional counterparts. I'm adding a header template, decodeObjectText, with the same body as this file's decodeObject. It has to live in the header because it takes the decode lambda as a template parameter. I considered making it take a std::function and putting it in the source file, but the lambdas here return different record types, so the template stays. Then I point this file's callers at the fields versions and delete the local ones. The firmware file gets the same treatment.

One behaviour shifts in decodeManifest. A missing schema_version used to raise fields::fail with a message saying the schema version is missing. Now requiredInteger goes through requiredMember, which presumably raises its own missing-member failure. The result is still nullopt either way, so callers see no difference. A non-integer schema_version already failed through optionalInteger's typeMismatch and still does. For the release decoder, everything should behave exactly as before, because the bodies are copied unchanged.

Tests should pin down several cases. Text that is not JSON, JSON that is not an object, a missing required key, an integer given as a string, a negative bytes value, and an archive given as a non-object should each give nullopt from decodeEnvelope, decodeRelease, decodeLatest and decodeManifest. A well-formed document should still decode every field. The header also needs a look to confirm that DecodeFailure is declared before the template that uses it.